A folder check reads thousands of small ship files, and each one goes through the same open/stat/read path. That means an extra call to the system per file to ask its kind and size. The search that found these files has usually already listed them as regular files, so the question is mostly wasted. I want files that were found regular to be read with less system overhead. Nothing else may change: a missing file, a folder, a pipe or an oversized file must still fail with exactly the messages readWholeFile gives today, and the bytes read must be identical.

Today readWholeFile goes through openForReading, which opens with O_NONBLOCK and then calls fstat. That rejects folders and non-regular files and records the size, and readFile then checks the size against maxBytes and reads. The fstat is the extra call. For the ship files read in readShipFile, the listing or a disk look has already said "regular file", so for small files the stat is pure overhead. I'll add a reading function for such listed files. It opens the file and does one read into a thread_local 64 KiB piece, so the piece is not allocated on each call. If the read returns more than zero bytes, fewer than the full piece, and no more than maxBytes, the short read means the end of a regular file, and I return those bytes.

In every other case the file takes the normal path: a read that fills the piece, an empty result, an error such as EISDIR on a folder or EAGAIN on a non-blocking pipe, or a result longer than maxBytes. To allow that, I split openForReading into the open and a checkOpenedFile that does the fstat and kind check. I also split readFile's body into readOpenedFile, which works on an already-opened file. The fallback runs checkOpenedFile first so folders and pipes get their usual messages. It then seeks back to 0 unless the read returned zero, and calls readOpenedFile. Re-reading from the start is simpler than stitching the first piece onto the rest. Files that big are rare, so the cost is fine.

Tests should pin the edge cases. A FIFO must report "it is not a regular file", and a missing file and a folder must keep their messages. A small file with a maxBytes smaller than its length must still throw FormatError. Sizes 0, 5, 65535, 65536 and 200000 must all return the same bytes as readWholeFile. Those cover the empty case, one short piece, exactly one byte below and at the piece size, and a file spanning several pieces. readShipFile then switches to the new call.